When a search matches one row quickly and the next only after a long scan, the results list shows nothing until the scan finishes or a batch fills. Rows already found should appear promptly while the read keeps looking, because a selective search can otherwise sit blank for minutes.

Right now the background reader in BackgroundRowReader::read hands a batch over only from inside the row loop. That happens after packing a row, when the batch is nearly full or the clock has passed its wait (kFirstBatchMs for the first batch, kBatchMs afterward). If sqlite3_step spends a long time between two matching rows, nothing runs that checks the clock. The row already found stays in the batch, unseen. I want a check that runs from inside the step. sqlite3_progress_handler is the natural place, installed on the connection for the life of the read and removed afterward. I'll fold the existing hand-over condition into one lambda that both the loop and the progress callback call. That keeps the timing rules in one place instead of duplicating them. The lambda has to skip empty batches, and it returns false once the read is abandoned, so the handler returning 1 also stops a superseded or emptied read mid-step. That probably reaches the existing interrupt handling, though I still need to confirm how that error surfaces.

The test runs a query where id 1 matches at once and id 2 needs a cross-join count. It should show one row listed with RowTagAt(0) equal to 1 while IsFilling is still true. Then RemoveAllRows should leave the file free right away.